The source files around the editor control and form loading do not follow one consistent layout. Include lists are out of order, and some lines run well past the usual width. Continuation lines put the boolean operator at the front in some places and at the end in others. Tiny functions and one-statement case labels are sometimes spread over several lines and sometimes not, and long brace-initialised tables are packed arbitrarily. Reviews get noisy because unrelated whitespace churn mixes with real edits. I want these files brought into one uniform style, with no change in behaviour.

Today the editor file mixes several layouts. Its include block lists "platform/core/ShortCut.h" and "platform/gui/Cursors.h" after the other gui headers, not in sorted position. In Notification the opRemove conditions wrap with && leading the continuation line. InvalidateGutterLines is a one-statement body spread over four lines, and the VK_HOME case and the smNormal case in PasteBlock each spread a single call plus break over three lines. Meanwhile the InvalidateRectangle call in InvalidateLineBand, the TextOut call in PaintLine and many .Property registrations in RegisterybCustomEdit run far past the width the rest of the file keeps to. The sibling files show the same drift: an out-of-order ImageList include, K&R-style braces in the GIF reader, packed enum tables for cursors and modal results.

The cause is simply that nobody has applied one set of rules to these files. The fix is mechanical, and I want it to be exactly that. Sorted includes with "platform/core" ahead of "platform/gui" go in. Binary operators move to the end of the broken line. Short functions and short case labels collapse onto one line when they fit. Anything over the width is wrapped. A braced list that cannot sit on one line gets one element per line rather than being bin-packed. That last rule is why CaretTypeValue, the Options set and the ScrollBars enum turn into vertical tables. In the registration chain, a .Property call that fits stays on one line. One that does not keeps its name on the first line and moves the lambda to the next, aligned under the opening parenthesis.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the next edit will drift again. Applying the same rules uniformly across all the touched files, probably through the project's automated formatter, gives a layout that can be checked rather than argued about. It also keeps this a whitespace-only change that reviewers can skim.

The edge cases are the places where layout could touch meaning. Reordering includes is only harmless if ShortCut.h and Cursors.h compile on their own and nothing here relied on the earlier order, so that still needs a look. The lambdas with try/catch in the Lines property, the Later callbacks for BookmarkImages and HighLighter, and the comments inside them must come out with identical tokens, only re-indented. Collapsing case labels must keep each break attached to its own case. In the UndoOne code the long while condition on leading whitespace and the ternary choosing MinPoint have to be re-broken without moving a parenthesis.

Nothing else has to change in behaviour. The other files go through the same pass so the style is consistent across the module rather than in one file only. That means include order in the form-reading file, one-per-line enum tables there, one-line helpers and case labels in the edit model, and Allman braces with split single-line ifs in the GIF reader.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is a format check over these files that reports no differences, so later edits that reintroduce the old layout are caught before review.